Message ids of SEPA files already sent are remembered per sender record, not per bank account. So a second sender record with the same IBAN can send a reference again, and once a sender is deleted its remembered ids go with it, so a newly created sender for the same account can repeat an old id as well. The bank rejects any file whose message id it has already received from that account. Sent ids should therefore belong to the account (the IBAN, however it is typed), outlive the sender record, and be checkable, recordable and removable by account.

Today VerwendeteReferenzen takes an absenderNr and counts rows in GesendeteReferenzen by AbsenderNr and Referenz. The other tests show that this table was declared in versions 2 and 3 with AbsenderNr as a foreign key to Absender with ON DELETE CASCADE, and with primary key (AbsenderNr, Referenz). That is the cause. The bank checks uniqueness per account it receives files for, not per sender row in our database, so a duplicate passes our check as soon as the sender row differs. That happens either because two rows share an IBAN or because the original row was deleted and its ids cascaded away. The error text also says "für diesen Absender", which misstates the rule.

I am re-keying the stored ids by IBAN in its stored, normalized form. VerwendeteReferenzen will take the IBAN, normalize it through Iban(...).Text() and query on IBAN and Referenz. The message will name the account in block form. I could have kept AbsenderNr and joined through Absender to find the IBAN. That fails after a deletion, which is the very case I need to cover, so the IBAN itself must be stored. AbsenderNr can stay as an informational column, but it must no longer be a cascading reference. The schema therefore moves to version 4, with a migration from earlier versions, and the opening tests' version texts become "Datenbankversion 4". For old rows the migration probably has to fill in the IBAN from the sender; that still needs a look.

Recording and taking back ids go through the same normalization: ReferenzenMerken takes the sender number, the raw IBAN, the ids and the creation date, and ReferenzenVergessen takes the IBAN and the ids. The edge case is an empty or blank IBAN. Such a row could never be matched by a later check, so ReferenzenMerken refuses it with an error naming the sender: "Beim Absender Nr. 7 fehlt die IBAN; die Referenz-Angabe kann keinem Konto zugeordnet werden." It writes nothing in that case. VerwendeteReferenzen returns an empty list for an empty account; the run refuses such a sender anyway. Whitespace and lower case in the input must not matter. ReferenzenVergessen must delete only the given ids for that account and leave another account's identical ids alone.

The callers in the SEPA run have to pass the sender's IBAN instead of its number. The run test that lets a second sender reuse a reference now has to give that sender a different account.

In the SepaVorpruefung unit test I build an in-memory database from resources/TamoSEPA.sql. I check that "", "   " and "\t" are each rejected with that exact text and that the table stays empty. Then I record from a lower-case, spaced IBAN and expect the normalized IBAN with sender 7. I check that the query returns the used ids in the asked order, and nothing for another IBAN or an empty one. Finally, I record the same ids for a second account, forget R1 for the first via a spaced IBAN, and verify that exactly the other three rows remain.